The form definitions are moving from a flat list of controls to a list of boxes, each of which holds its control. The lookup of a form's "Corrected" checkbox field still walks the old list. It needs to find the same field under the new layout so that corrected-return handling keeps working.

Right now CorrectedField loops over form.Controls, compares each TControlDef's Name with "Corrected", and returns its Field, or nullptr if there is none. TFormDef now exposes Boxes, and each TBoxDef carries its control as box.Control. The form screen, the alignment-page test and the 1099-MISC test are switching to that shape in the same step. So the loop has to iterate form.Boxes and read box.Control.Name and box.Control.Field. The name match and the nullptr fallback stay exactly as they are. I am not adding a helper that flattens boxes back into a control list: the other callers reach through box.Control directly, and this function should read the same way. Whether anything else in this file still touches Controls needs a look.

In PayeesByTin, the exception message's .arg call runs past the line length, so I am only rewrapping it. The text is unchanged. A test should check that CorrectedField returns the Corrected control's field for a form that has one and nullptr for a form without one.